Reading a dBase table fails when a number field holds nothing but asterisks, which is what writers put when a number did not fit its width or was empty. The read throws a bad-format error. Such a field should read as Null so the table still opens.

Today decode_dbf_field sends every 'N' and 'F' field straight to stored_number. The header comment says a damaged number throws dbf_error bad_format and names the field. A field of asterisks is not a number, so it fails that way and the whole read stops. Asterisks are the usual overflow filler, not real damage, so Null is the fair reading. A blank field already has its own test, is_blank_field, so I add a sibling, is_asterisk_field, declared next to it in this header and checked in decode_dbf_field before stored_number.

The test counts only asterisks and blanks, and it needs at least one asterisk. An all-blank field therefore goes on down the number path as before. A mix such as "12*" still counts as damaged and still throws. I note the Null reading in the comment on decode_dbf_field. Tests should pin these cases: all asterisks, asterisks padded with blanks, one asterisk, all blanks unchanged, and a mixed digit-and-asterisk field still throwing bad_format.